Every time the unit table changes shape (a buffer written out, a unit opened or closed), the signal guard makes two system calls to block and then restore the handled signals. Buffer write-outs happen often, so that cost adds up. The guard should make no system call. Handlers must still never see a half-made change. A signal that arrives under a guard should still take effect, once, when the outermost guard ends.

Today `SignalGuard` calls `sigprocmask` with `SIG_BLOCK` on `handled_signals()` and keeps the old mask in `saved_`. The destructor restores that mask with `SIG_SETMASK`. That is correct, but it costs a kernel round trip at both ends of every guard. Instead I'll keep a `volatile sig_atomic_t` count of guards in place and a slot for one held signal. Each handler, as its first step, asks whether a guard is up. If one is, it notes its signal and returns. When the count drops to zero, the guard clears the slot and calls `raise` on the noted signal, so the real handler runs before `raise` returns. Signal fences stop the compiler from moving the guarded work outside the count change. Only plain loads and stores of `sig_atomic_t` are shared with handlers.

Some edge cases matter. Nested guards must raise only from the outermost one. When several signals arrive, the first one noted wins. A synchronous trap like `SIGFPE` would recur on return, so this only works because the guarded code does no trapping arithmetic. The header comment has to say so, the `saved_` member goes, and the new function is declared there. `on_signal` must check it first, and other handlers probably need the same check. A test should install a counting handler for `SIGUSR1` and raise it twice under nested guards. It should see both held and none delivered until the outer guard ends, then exactly one delivered. Finally an unguarded raise should be delivered directly.